CBeamRecord names its data members with a trailing underscore (type_, store_), while the beam engine and the labs page tests are moving to an m_ prefix. The members should follow the m_ convention so the beam code reads consistently. Behaviour must not change.

CBeamRecord holds two members: a record type code that defaults to beam::kNoRecord, and a unique_ptr to a CDBBaseDatabase store. Neither is public. Type() and Store() return them. Every method in the implementation except the static MakeStore touches them: SetRecordType, ReadById, FindPatient, SerializeRecord, WriteRecord, GetPatientName, GetDesktopId, ChartStore, FirstOf and NextOf. The rest of the beam code, such as CBeamEngine's progress, transport and timing members, is being renamed to the m_ form in the same pass. Leaving this class with trailing underscores would keep the mixed style.

This is a rename only. I change the two declarations and every use in the header and the source. Logic, comments and ordering stay as they are, for example the reset-before-MakeStore sequence and the range check in ChartStore. Because both members are private, outside code probably goes through Type() and Store(), but I should grep for any friend or test that reaches them directly. No new test is needed. The existing beam tests should build and pass unchanged, which pins down that behaviour is unchanged.